Scoring a pileup's logs currently shows message boxes from deep inside the scoring code: the valid-calls chooser pops its own message, and a separate "or report" wrapper shows read errors. The scoring call should instead just report success or a failure with its reason, so callers such as practice stats, trend charts and report loading decide how to present problems, and the logic can be tested without UI.

Right now ScorePileupLogs takes an optional IMessageBoxes and a QString error out-parameter, and passes the message boxes down to FindValidCallsFile so the chooser can show its own text. ScorePileupLogsOrReport wraps it and shows any error that isn't ValidCallsMissingText, because the chooser has shown that one already. That split exists only to avoid double-reporting, and it ties scoring to the UI. I'll make ScorePileupLogs return a TStatus from common/result.h, drop the message-box and error parameters, and delete the wrapper. A missing logs folder stays a success with cleared lines; a missing valid-calls file becomes a TProblem::error carrying ValidCallsMissingText; a ScoreLogsInFolder failure carries its error text.

Callers have to follow: LoadPracticeTrend, ComputePracticeStats, ChooseInfrequentPileup, LoadReportCandidates and WriteReports move to TStatus or TResult and pass the problem upward, and FindValidCallsFile loses its messages argument. Whoever sits at the UI edge presumably now has to show the problem, which needs a look, since otherwise the missing-file message would vanish. Tests should pin the missing-folder success, the ValidCallsMissingText error, and the passed-through read error.